Several test sources, and some of the code next to them, do not match the project's formatter style. Running the formatter over them rewrites using-declarations, braced QStringList initialisers, over-long QCOMPARE and probe lines, and the continuation lines of concatenated SQL strings. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

This examiner-list test file is mostly hand-wrapped, and in places it drifts from what the formatter produces. The using-declarations list whenModal before child and chooseKey, so they are not in alphabetical order. Braced lists are written QStringList{...} without a space before the brace, while the sibling files settle on QStringList {...}. Several lines run past the column limit: the QCOMPARE against the single expected SELECT on dbo.MIVO_examenator, the probe in timeOf, the chasy probe, and the COUNT(*) probe on the database file. Others are broken at spots the formatter would not choose, such as the probe chain in stampOf and the id_teacher comparison.

The cause is simply that the code was never run through the formatter, or was edited after it was. There is no logic error. What matters is that later changes show up in review as real changes and not as reflowed whitespace.

I plan to apply the configured formatter to the affected files rather than hand-tune each line. Changing the formatter configuration to match the existing layout would be the wrong way round, because the sibling files are being normalised to the same rules at the same time. Those rules include operator-leading continuation lines in the SQL builders such as semesterList and groupList, a one-line `template <typename Dialog>` declaration, and expansion of short inline bodies like count(). Hand edits would also drift again at the next touch. So stampOf becomes a `w` followed by a `.probe(...)` chain. The over-long QCOMPARE calls break after the opening parenthesis or between arguments. The braced lists gain their space, and the using lines get sorted.

The risky part is string content. Many of these arguments are QStringLiteral SQL fragments that rely on adjacent-literal concatenation. A reflow must only move whole literals between lines and never split or merge their text. Otherwise the expected statements, such as the ORDER BY id_MIVO_examenator DESC query or the u"..."_s pieces in the builders, would silently change and the tests would compare against different SQL. I also check the macro arguments. QCOMPARE and QVERIFY parse commas at the top level, so a braced list with several elements must stay wrapped in its extra parentheses, as the sibling file already does with (QStringList {...}). The lambdas passed to whenModal and the .arg(...) chains must keep their order, which matters for the chained .arg calls in rowOf and the "%1/2.5/%2" expectation.

Reordering the using-declarations is harmless, since they only bring names into scope. Nothing outside these files should need to change. Whether any remaining test or source file still needs the same treatment is worth checking, so the formatting check passes for the whole tree and not just these few.

For verification, the behaviour stays the same, so the existing tests are the check. The examiner-list tests, the group and distribution tests, and whatever exercises the SQL builders should pass with the same recorded statements and probe results as before. The formatter itself should be run again and report no further changes to these files. I would also compare each expected-string literal before and after to confirm its characters are identical.